The main screen still holds a placeholder where the canvas should be. The real canvas needs to be in place, and dragging a tile from the sidebar palette should work with it. When the drag nears the canvas's edge, the canvas should scroll. The scrolling must stop as soon as the mouse is released, even if that happens back over the palette. Otherwise the canvas keeps scrolling after the user lets go. Dropping a block is out of scope for now, so a release must not create one. The behaviour needs a test so it stays fixed.

Right now the main screen builds a `CanvasPlaceholder` and connects the sidebar's `PaletteDragTarget` to it. Moves are mapped into the placeholder's own rect and forwarded only when inside. Releases always go through. Drops call `dropPaletteBlock`. I'm replacing the placeholder with `KorviCanvasState`, built on the screen's `transformation_`. That canvas draws and takes pointer input through its `viewport()`, so the containment check and the mapping from global coordinates have to use the viewport, not the outer widget. `onPaletteDragRelease` takes no position, so the release hook just calls it. The drop hook returns false until dropping exists. The drag feedback also has to float above the real canvas. So instead of parenting it to the theme scope and raising it, I insert it into the window's `OverlayLayer`.

The main-screen layout test is where this gets pinned down, so it needs the canvas header. The new test presses on the first sidebar tile and sends every move to that tile, because the drag holds the mouse. A move over the palette must start a sidebar drag in the UI state without the canvas starting to edge scroll. A move 10 px inside the canvas's left edge must turn edge scrolling on. The pointer must arrive in viewport coordinates, which I expect to be (10, 244). The screen transformation's X translation must grow over time, so that needs a `QTRY_VERIFY`.

The edge case that matters is releasing outside the canvas. The test releases back over the palette. Scrolling must stop, the sidebar drag must be over, and the block count must stay zero, since the drop is refused.